The unimplemented-op test is pinned to one particular op, splice, and to its exact panic text, including its number. Once splice is implemented, the test stops exercising the unimplemented path and breaks for reasons unrelated to what it checks. The test should keep verifying the "unimplemented op" panic no matter which ops are built, and it should skip cleanly once every op is built.

Right now DiesNamingTheOp builds a bare OP with op_type set to OP_SPLICE and op_ppaddr taken from ZS_ppaddr[OP_SPLICE]. It then expects stderr to start with the literal "panic: unimplemented op splice (#162) called" and the exit level to be 2. That only holds while splice's ppaddr slot still points at the unimplemented stub. Ops are being filled in steadily, for example stringify and readline over ARGV files, so hardcoding any single op means this test has to be edited every time that op lands. The op number baked into the message is a second, brittle assumption.

My plan is to scan ZS_ppaddr from 0 up to OP_max for the first entry equal to Zest_unimplemented_op and use that type. If none is found, the test calls GTEST_SKIP, because nothing remains to exercise. I'll build the expected prefix from ZS_op_name[type] and std::to_string(type). This keeps the rfind-at-0 check and the level 2 check in place. The type is narrowed with U16 for op_type.